The controls gallery renders sheets for buttons, dialogs, composed screens and artwork, but not for the themed menu, the list control, the list box, the combo, the slider or the transparent side lists. Their look can therefore drift with nobody noticing. The gallery should also draw these controls in their main states: normal, hover, pressed, selected, focused, disabled, sorted, list open, drag hover and renaming. Where two states should look different, the run should fail if they render the same. The menu and the badge counts need plausible content even though no real program data is loaded.

Today the gallery's main function calls Buttons, Dialog, Composed, Artwork and the other sheet builders, then returns non-zero when g_failures is set. None of these builders touches CThemeMenu, CThemeListCtrl, CThemeListBox, CThemeCombo, CThemeSlider or CTransparentListBox. The dialog code registers these kinds directly now, in CreateThemeControl and in the anchor and name lookups, so they are first-class controls. They deserve the same visual record as the buttons have.

Pictures alone catch nothing in an unattended run. So I want checks that the states differ. I'll write an ExpectDiffer that scans a rectangle for any pixel whose RGB, with alpha masked off, differs between two grabs. A single-point overload covers the simple cases. An ExpectColor checks one pixel against a COLORREF through ColorFromRef. Each miss prints a line to stderr and bumps g_failures, the same as the existing failure path. I prefer "some pixel differs" to exact colour matches in most places because layout details like row height and padding may shift. The list selection fill, 0xCC9933, is the one colour I pin explicitly.

The menu and the transparent lists pull outside data. The menu reads a menu resource, and the transparent list reads book counts for its badges. I'll subclass CKitHooks to fill a QMenu with a sub-menu that has a normal item, a separator, a disabled item, a checked item and a nested sub-menu. Its counts are 128 for list 0, 7 for list 3, 42 otherwise, and 96 downloaded. main installs it with SetKitHooks around the new sheets and clears it afterwards, so the earlier sheets run unchanged. ThemeMenus also calls a separate GalleryHooks object directly to fill the source menu. It then sets m_nHover and m_nPressed on the popup to get the hover and pressed looks, rather than driving real mouse events, which would be flaky offscreen. The last menu frame overrides m_nProperty with the top bar's colour set.

The list control sheet builds five rows with a deliberately long Hangul title to show the ellipsis. It covers selection, focus, disabled, sorting by the page column twice for descending order, a two-row header with merged cells, and edit and button cells. Focus and selection need a shown host, processEvents, and clearFocus before the setup runs, or the first frame would already look focused. The disabled check scans a stretch of the first row for any change rather than one pixel, since text may not hit a fixed spot.

The list box, combo and slider share one sheet. The list box uses item data 0, 1 and 2 to show its variants. The combo is composited onto a white image, with its drop list drawn below when IsListOpen is true. The only combo check is that opening the list changes the area below the box. For button hover I send a synthetic Enter event but assert nothing yet, because I can't be sure the button repaints differently. The slider hover sets the thumb's hover fill to 0xF0A080 before entering, so the difference is guaranteed. Focus is checked over the left part of the track.

The transparent lists cover library, downloads and shelves, with refresh turning the highlight off, drag hover on row 1, and the rename mark. I compare the corner pixel for the selected and drag-hover states. While I'm here I'll also fix the Buttons label to use the two-argument arg, so a percent sign in the first value can't be reinterpreted. A test run should then show the new sheets written and g_failures at zero.